In the fund curve view, pressing Return or Enter in the fund code box does not draw the typed fund. The window seems to treat the key as its "show properties" key everywhere, not only in lists. Enter in the code box should draw that fund, and Enter on a focused button should press it. Lists should keep Enter as the properties key. The keyboard picker ("键盘精灵") that picks a fund and draws it should also be covered, so that neither path breaks again unnoticed.

The main frame probably has an action bound to Return/Enter that opens properties. Because it is a window-level shortcut, Qt's shortcut handling probably takes the key before the focused line edit or button sees it. So typing a code and pressing Enter does nothing useful, or opens properties. In CMainFrame I will install an application-wide event filter and handle ShortcutOverride for Return and Enter with no modifiers. When the watched widget belongs to this window and is not a QAbstractItemView, I accept the event. That tells Qt the focused widget wants the key, so the shortcut does not fire and the key goes to the widget. Lists are left alone, so Enter there still reaches the properties action.

Removing the shortcut would break properties in the lists. Filtering per widget would mean touching every code box and button. A single filter keyed on "not an item view" keeps the rule in one place. The filter must check `w->window() == this`, so that dialogs such as the picker keep their own Enter handling, and it must check for no modifiers so that combinations stay untouched. The header needs the `eventFilter` override.

The test shows the frame and makes it the active window, because key delivery depends on it. It types `funds[1]` into the code box, presses Return, and expects the chart to gain a second series while `Navigation().page` stays at 103, which proves properties did not take the key. Then it drives the picker with ModalDriver. The dialog must be a CFundPicker titled "键盘精灵". Choosing the money fund must leave its code in the box and a single series drawn.